The "62 key 1Fh" case in the command-builder tests does not build the key its name describes. The string literal meant to hold the bytes 0x1F and '1' is read by the compiler as something else, which can trigger a warning or error. The test should pass exactly those two bytes, so it really checks that a key starting with 1Fh is rejected.

The case calls SetTopLogoCommand with the literal "\x1F1". In C++ a hex escape takes every hex digit that follows it, so the trailing "1" becomes part of the escape. The result is a single character with value 0x1F1. That value does not fit in a char, so compilers warn about it or reject it. Even where it compiles, the key is not the intended two bytes 0x1F, 0x31, and the expected std::nullopt may come from the wrong cause, such as the key being one byte long instead of containing 1Fh.

One fix is to split the literal into "\x1F" "1", but that is easy to misread and easy to "simplify" back into the bug. Building the key as std::string{0x1F, 0x31} states both bytes plainly. Both constants fit in char, so brace initialisation does not narrow. The expected result stays std::nullopt and the alignment and n arguments stay the same, so the case now checks only that a two-byte key with a 0x1F byte is refused. Other tests that build keys from hex escapes followed by hex digits probably need the same check.